The gateway simulator has no way to make a file transfer fail partway through. A client's recovery from a file connection that drops mid-download or mid-upload therefore cannot be tested. An operator command is needed, "cut down" or "cut up", that makes the next transfer in that direction lose its file connection after its first data block.

Today FileSession answers an F11 download with every F13 block, then the closing zero-count F13. It collects F03 upload blocks until the end. The server loop closes a connection only for a closing message session or a quitting control client. So a file connection always runs to completion or fails with a status record. Forced statuses cannot help here, because they change what is answered, not whether the link survives. I will keep a one-shot cut per direction in Forces, next to the forced statuses, so that operator commands and tests share it. The session sets closeRequested_ and sends nothing more. The server closes the file connection only after the pending output is flushed, so the first F13 block still reaches the client.

For downloads I take the cut before the block loop and return right after the first block. For uploads I take it only on an F03 that has data, so the header does not use up the cut. I also drop uploading_ and upData_ so nothing gets stored. onBytes must ignore later input once a close is requested. The header comment and the help text describe the cut. A test should pin down these points. Exactly one F13 data block arrives before the close, with no end record. An upload leaves no stored file. The cut fires only once.